Check results sent to the database can be written twice, for example when buffered results are replayed after a crash or a lost connection. The history tables have nothing that identifies a result, so a replay makes duplicate history rows. Each stored result should carry an id that the database keeps unique, so replays stay harmless. The full-schema test should expect this.

Today the full-schema check in CheckFullSchema counts 15 distinct non-primary indexes in velmoradb. Results are about to be spooled and replayed from a journal, and each one carries a result id. Schema creation adds a result_id column, with a unique index, to access_history and to alarm_msg_history when the column is missing. So the count becomes 17. Raising the number alone would not show what the two new indexes are. I also want to pin that result_id is unique (non_unique=0) on exactly those two tables.

I make the check against information_schema.statistics. I don't rely only on desc output, because uniqueness is what stops a replayed result from being inserted twice. The column is nullable, so existing rows without an id keep working and several NULLs are allowed. The ALTER runs only when desc shows no result_id, so upgrades that run again probably stay idempotent. That path may deserve its own upgrade test.